When Scorewick.prc cannot be found in the start folder, Palm > Install > Scorewick Companion asks whether to search for it. That question puts the path it tried in the window caption, where it gets cut off to the width of the window, so the person cannot see where the program looked. The path belongs in the message text, and the caption should name the companion. Also, the file pickers for Install Companion and Install Other should open in a sensible folder for Palm installs, the same way other file pickers now do. Finally, the queue-and-report step should be usable by callers that have already chosen a user.

Right now RunInstallCompanion passes the attempted path as the AskYesNo caption and puts only the fixed sentence in the body. A long path is cut off there, so the person is asked to search without knowing where we looked. I'll build the body as the "Unable to locate…" line, then the path, then the question. The caption becomes a fixed "Scorewick Companion" constant declared in the header. The test that checks the caption and text has to change to match, and the header comment should say that the question names the path.

Both install commands call services.ui.ChooseOpenFile directly, so they get no remembered or default folder. The team editor's logo picker now goes through ChooseFileToOpen with a FileKind, and I'll do the same here with FileKind::kPalmInstall, so Palm installs keep their own folder. The logo code no longer checks for an empty path after ChooseFileToOpen, which suggests the helper returns nothing on an empty choice. I still need to confirm that before I depend on it.

Exporting a team to the Palm now needs to choose the user first and write the database only after that, so a cancelled choice leaves no .pdb behind. To support that, I'm splitting InstallFileToPalm. The part that queues the file for a PalmUserChoice that already has a user, and reports success or failure, becomes QueueForHotSync. InstallFileToPalm keeps doing the validation and user choice, then returns choice.user && QueueForHotSync(...). Its behaviour is unchanged, including the "not reported as installed" failure path. The test for export should check that the database exists only when a user was picked, and that the save dialog opens beside the source file.